The drawing and number-formatting test suites have grown bloated. Many data-driven tests carry rows that exercise the same code path as a neighbouring row. Some loops multiply every case across all graph kinds or alignments. Nearly every rendering test repeats the same four or five lines to set up a white canvas and a prepared painter, then end it. The suites should be trimmed to one representative case per distinct behaviour, and the canvas boilerplate should go, so that the tests run faster and read more clearly without losing coverage of any edge the code actually handles.

In this file the nice-bound table lists many rounding cases that differ only in a detail that takes no separate branch. "37 int up" and "37 int down" both round a two-digit integer to a multiple of ten. "3 int up" and "3 real up" cover the same small exact value. "1 real up", "17 int up", "5 int up: steps of 1" and "exact nice value up" repeat exact-value behaviour that "3 int up", "1 int up", "2 int up" and "12 int down" already pin. I want to keep one row per kind of outcome: below the smallest value, rounding up, rounding down, negative values, fractions, exact small integers, the largest value, a big integer, and a small real. The rest can go.

The rejection table tests both "beyond 5e10" and "beyond -5e10". The negative side is probably the same magnitude check, and the degenerate-input table still feeds "-6e10" through a real graph. I'll drop the negative reject row and keep "beyond 5e10", "huge" and "nan". The bracket test walks ten magnitudes. Six spread across the range are enough: 7e-11, 0.3, 0.999, 1.01, 101 and 3e10. That keeps the extremes and the values just below and just above 1, where a bracketing off-by-one would show.

The degenerate-input data loops over three graph kinds and five inputs, which makes fifteen rows. The inputs are one value, all equal, beyond 5e10, below -5e10, and no numbers. The interesting part is the input, not the crossing with every graph. I'll write five explicit rows and assign graphs 0, 1, 2, 0, 1 in turn. Each graph kind still sees at least one degenerate input, and each input is still drawn once. The row names lose their numeric suffix, which is fine because no other code refers to them.

The larger cleanup is the repeated canvas setup. Each rendering test creates a canvas with Canvas, opens a QPainter on it, calls Prepare, draws, and calls P.end(). I'm putting a small template helper, Drawn, next to Canvas and Prepare in the shared test-draw header. It builds the canvas, prepares a painter, runs a callable on it, and returns the image. The painter goes out of scope inside the helper, so painting is finished before the caller looks at pixels. That ordering is the only thing P.end() guaranteed. The tests that also need the layout declare a tChartLayout up front and assign it inside the lambda. That relies on tChartLayout being default-constructible and assignable, which I believe holds but still need to confirm. A macro or a fixture method would also work, but a lambda keeps each test's draw call visible in place and works with any draw function signature.

The same helper applies in the other graph test file for DrawFrequencyGraph and DrawCumFreqGraph. The same trimming applies there and in the cell-text and text-transfer suites. In those places I'll remove rows and small tests that repeat a sibling, such as the overflow alignment cross product, a clip test, and a few paste and letter checks. I still need to check that every removed check either duplicates a neighbour or is covered elsewhere.

After the change, the suites must still pin the concrete numbers in the kept rows, such as Shift 12 and -12, and XLo 0. They must still reject out-of-range and NaN input, and they must draw every degenerate input without failing. Each test should keep asserting exactly what it asserted before, with less setup around it.